Today a writing in the game can only read as a text's default form, so a sign or note cannot show another variant of the same text. Authors need to declare which variant a writing reads as, and reading it in play should print that variant. Writings declared without a variant should read exactly as they do now.

At present `row::reads` takes only a `rows::text_no` and stores it in `row::text`. `thing_of` copies that into `thing_here::text`, and the reply to reading calls `say_stop(t.text)`. Nothing carries a variant, so every writing prints its text's default form. The fix is to carry a variant number alongside the text all the way through. `row` gets a one-byte `text_variant`, and `reads` takes an extra variant argument that defaults to 0, so existing table entries keep compiling and keep reading as before. `thing_here` gets a matching `int text_variant`, filled in `thing_of`. The read reply then uses a variant-aware say call. I am keeping the number as a separate field rather than folding it into `text_no`, so text numbers stay what they are elsewhere.

The narrowing to `uint8_t` means the variant has to fit in that range. Worn writings have no text and are unaffected. The check in `named_here` that excludes words from `FIRST_WORD` up to `WORD_IN - 1` also becomes an exclusion through `WORD_OUT`. A test should pin a writing in a non-zero variant printing that variant, and a plain writing printing its default text.